The product computation cannot be stopped once it starts. At dimension 16 a single product takes minutes, so a user who cancels or interrupts has to wait for it to finish. The long-running product loop needs to honour interruption the way the rest of the computation does.

Right now `product_loop` walks every `i` in `a` and, for each one, runs an inner loop over `j` up to `j_end`, which is the smaller of the two spans' sizes. It never checks for interruption. At dimension 16 that loop runs for minutes inside a single call, so a request to stop goes unnoticed until it returns. The pulse simulation is getting the same treatment through the `WorkMeter` from interrupt.hpp. Reusing that meter here, instead of adding a separate flag poll, keeps interruption points consistent and spaced by work rather than by iteration count.

I charge `j_end` per outer row because that is the inner loop's cost. The charge goes before the `ai == 0.0` skip, so rows that get skipped still count and a sparse `a` cannot hold off a check. I still need to look at how the meter reports an interrupt (exception or otherwise) and how that interacts with the `std::optional<ProductFault>` return. A test should show that a pending interrupt stops a large product and that small products give unchanged results.